The three-button question dialog ("是/否/取消"), like the other shared message dialogs, duplicates its own start-up, skin-change and centring handling as a standalone QDialog. It should behave like the other forms through the common form base, so start-up, recolouring and placement stay consistent everywhere.

Today TfrmQuestionEx derives straight from QDialog. Its showEvent calls Init by hand, and its event override catches WM_CHANGESKINSCHEME to call ky::ApplySkinScheme. The constructor ends with ky::PrepareSharedForm, and LoadMessageQuestionEx calls ky::CentreOnScreen before exec. TfrmInformation, TfrmQuestion and TfrmError carry the same boilerplate. TfrmBase already provides a virtual Init and FormShow, and I expect it also handles skin changes and placement, though I still need to confirm that. I'll rebase all four dialogs onto it rather than factor out a shared helper.

For TfrmQuestionEx, Init becomes an override that calls TfrmBase::Init first and returns its error if that is non-empty. After that it fills the message, resets Result to 2 and focuses the default button. FormShow only forwards to the base, and the PrepareSharedForm and CentreOnScreen calls go away. Tests should pin down that Init still runs on show and a DefaultButton of 256 focuses btnNo. Escape should still return 2, and a skin change should still recolour the dialog.